Headers in the source tree are included by bare module paths such as "stats/stats_window.h" or "toolkit/controls.h", so it is hard to tell whether a file leans on the UI-free core or on the Qt GUI layer. Includes should name the layer they come from, so the split stays visible and can be checked.

This test file is about cancelling long work and leaving nothing half done. It pulls in csv_export, logimport, main, settings, stats, text and toolkit headers by paths relative to one flat include root. Every other touched file does the same, from main_window and chart_window to the tests. The modules are being split into a core layer (logimport, settings, stats page builds, text, net, input) and a gui layer (csv_export, main, stats windows, toolkit, charts, verify). Each include has to gain its layer prefix. stats is split: page_builds.h, record_sort.h and cell_colours.h go under core, while stats_window.h and stats_table_model.h go under gui. The support/ test helpers and same-directory includes like "help_text.h" stay as they are.

I am not adding extra include roots to keep both spellings working, because a single path per header is what makes the layering show. The build's include directories probably need a look so that "core/..." and "gui/..." resolve. The existing tests compiling and passing unchanged is the check. No behaviour changes.